Today the program always starts with its default resolution and frame rate, and it can only be driven through its window. When it runs unattended, say as a service, the command line should choose the output format from the very first frame, and the running copy should also be controllable remotely.

At the moment MainWindow::Start builds the fonts and menus, creates the picture statics, and then makes the NdiOutput with its button listener. Nothing reads resolutionItem or frameRateItem of the new StartOptions in m_environment.start, so the resolution and frame rate stay at their defaults. I want to apply the chosen items right after SetUpMenus, before CreatePictureStatics and well before m_output exists. I go through OnResolutionChosen and OnFrameRateChosen, so the choice follows the same path as a menu pick. Since there is no output yet, nothing re-configures before the number settles, and the first frame already has the requested format. A negative item means the option was not given, so only values of 0 or more are applied. Setting the generator directly would skip whatever else those handlers keep in step, so I don't do that.

Once m_output exists and its button listener is set, I call SetUpRemoteControl. The remote commands will probably reach the output, so it has to exist first. m_control stays null when there is no bus. A test should check two things: with start options given, the settings hold the chosen format before the first frame, and with no options given, the defaults stay as they are.